The stereo level scan (L, R, mid and side sums of squares and peaks) is slower than it should be. The even/odd frame split was meant to let the additions and maxima run in parallel and be vectorised, but the accumulators are kept as small arrays, and the compiler does not keep those in registers. Measuring a long stereo file therefore costs more time than it needs to. The scan should get faster while giving exactly the same numbers as today, bit for bit, for every sum and peak, including odd frame counts and files that span many progress blocks.

scanStereo walks the interleaved samples block by block through forEachBlock. For each frame it forms four values: L, R, mid (l + r) * 0.5 and side (l - r) * 0.5. It squares each into q and raises p with std::max and std::fabs. Even and odd frames use separate rows, q[0]/q[1] and peak[0]/peak[1]. The squares q live per block: they are zeroed at the start of each block and folded into the long double sums at its end. The peaks live in an outer array for the whole scan and are merged with std::max at the end. The lambda takes the rows by reference to double[4], and I suspect that is the trouble. Arrays passed by reference and indexed in a loop tend to stay in memory, so every frame costs loads and stores instead of register arithmetic.

I will keep the arithmetic and restructure the state. Two vectors per parity: one for (L, R) and one for (M, S). Each vector is a Frame2 from dsp/frame2.h, held in a small local struct with a squares member and a peak member and an add method. Frame2 values are plain objects rather than arrays, so the compiler can keep all eight accumulators in registers. I need to check that Frame2 offers what this needs: element-wise +=, *, unary minus, a comparison against a scalar and against another Frame2 that works with ?: as a lane select, and indexing with [0] and [1].

I could write SSE intrinsics here directly. The click-level code takes that route, with a scalar fallback. But this loop only needs multiply, add, negate, compare and select, and a portable two-lane type keeps one code path for every target.

Exactness is the main constraint, and it holds lane by lane. The square is still v * v added into a per-parity accumulator, with the same even/odd pairing and the same tail rule: a trailing odd frame goes to the even set. The per-block sums are still widened to long double and added in the same order. For the peak, std::max(p, |v|) returns |v| exactly when p < |v|, which is what the select does. I form the magnitude as v < 0.0 ? -v : v, which differs from fabs only for -0.0, where it gives -0.0, and for a NaN whose sign bit is set. That cannot change a peak: it starts at +0.0, and 0 < -0.0 is false. For NaN input, both forms leave the peak unchanged because the comparison is false.

Because the peaks span all blocks, each block copies the saved peaks into its local Lanes with squares zeroed, runs, and writes the peaks back. That keeps the hot loop working on locals. The final merge reads lane 0 and lane 1 of the (L, R) and (M, S) peaks for both parities. No other part of scanStereo's contract changes. scanChannels and the multichannel path are left alone.

A test should fix the results bit for bit against a plain scalar reference that uses the same even/odd pairing and the same per-block long double fold. It needs:
- an odd frame count, so the tail path runs;
- enough frames to cross several blocks, so peaks carry across block boundaries;
- negative samples, including the largest magnitude being negative in L, R, mid and side separately;
- R larger than L, so the side goes negative;
- zero frames.

Comparing the sums for exact equality, not a tolerance, is what catches a changed summation order.